When the romanizer writes a line's readings, the readings of each class group always come out in the order the dataset gives them. In a regulated poem, the reading whose tone a character's place needs should come first in its group. That way the text output and the handout both put the metrically fitting reading up front. Nothing else may change: no reading may be dropped, and the others must keep their order. The line romanizer therefore needs a way to say, per character, which reading to put first. Lines without such preferences must come out exactly as they do today.

Today `RomanizeLine` walks the line one character at a time and skips plain spaces. For every other character it appends `PieceOf(character, code)`. That value is cached in `pieces_` by code and built by `BuildPiece`. `BuildPiece` looks the character up in each class's reading table and keeps a pointer to the stored group string. It sums the lengths so the piece is allocated once, then writes each group between its opening and closing. The group is always the dataset's string as it stands, so a single character can never be written differently from one line to the next.

I plan to add an overload of `RomanizeLine` that takes a `QStringList` of first readings, one entry per character. The existing signature forwards to it with an empty list, so current callers behave the same. "Per character" must mean the same thing the metre code means. The loop already counts characters with `CharacterLength`, so a surrogate pair counts as one. I'll take the index before the progress callback increments `done`. Spaces still use up an index because they are counted characters. That probably matches how the metre side numbers positions, but it still needs a look. Entries past the end of the list, and empty entries, fall back to the normal cached piece.

The reordering belongs in `BuildPiece`. A group is a `kReadingSeparator`-joined string, so I split it, find the wanted reading, move it to index 0 and join again. If the reading is absent, or already at index 0, I keep the original pointer and build no new string. `groups` holds pointers, so each reordered string needs storage that lives as long as the loop. I'll keep a parallel array of `std::optional<QString>`. The length calculation must use the reordered string, but its size equals the original because only the order changes. I still need to check that the rest of `BuildPiece` reads through `groups[i]` and not through the table iterator.

Caching cannot stay keyed by code alone, because the same character may want different first readings on different lines. I'll add a second hash keyed by the pair of code and reading, `firstPieces_`, rather than build uncached pieces each time. Poems repeat characters, so caching still pays off. The plain `pieces_` path stays untouched. The header needs `<utility>`, and `QHash` needs a hash for `std::pair`, which Qt provides when both member types are hashable.

Tests should check several cases:
- A character whose second reading is requested gets it first in every group that holds it, with the rest in their original order.
- A reading missing from a group leaves that group unchanged.
- Empty and missing entries give output identical to the old path.
- A surrogate-pair character takes exactly one entry.
- The same character with two different first readings in one run is written differently each time, which shows the cache key includes the reading.